When diffusion is off, the ideal Lamm model draws a sharp boundary or band. Each radial point is simply inside or outside the plateau. So as s, time or the lamella edge moves, a point's value jumps between zero and the plateau only when the boundary crosses that point. Chi-square then becomes a staircase in those parameters, and no fitting method can move along it. I want each point to show the profile averaged over its cell, meaning the radii nearer to it than to its neighbours. That way the curve moves continuously as the boundaries move. This applies to both the closed-form density-gradient branch and the plain or zone step.

At present `CLLammNoDiffvec` decides every point with a hard comparison. In the solvent-gradient branch, a point is on the plateau if it lies on the correct side of `rbC` and within m² to b². In the ordinary branch, the condition is r ≥ rb, or r ≤ rb for a floating species (a ≤ 0). In a zone the point must also satisfy r < rl, and in an inverse zone r ≥ rl. A point gets either p·f or zero. Between grid radii the output therefore does not depend on rb or rl at all, and that is the staircase the fits run into.

The cure is to weight each point by the fraction of its cell that the band covers. I'll use the shared `CellShareOfBand(radii, n, j, m, bottom, from, to)` helper from numerics/band_average.h, which the sharp-boundary distribution code also uses. The alternative of smoothing the step with an artificial width would invent physics. The cell share keeps the integral of the profile exact and reduces to the old step deep inside or outside the band. First, the band is built once as a [from, to] interval. In the normal case it runs from rb to HUGE_VAL. When floating it runs from -HUGE_VAL to rb. In a zone it ends at rl. In an inverse zone it starts at max(rl, rb). Then each point takes p·f·share, with b as the cell's outer limit.

In the gradient branch the band runs from rbC to √b2 when sedimenting, and from m to rbC when floating. The upper end gets a 1e-12 nudge so the bottom cell is not cut off by rounding. A point whose share is not positive still gets zero, and `gone` forces zero, as the old code did. Otherwise the existing characteristic value is multiplied by the share. The clamp of u into [m2, b2] stays, because points near the ends may now contribute through a partial cell.

The other users must match so that models agree. These are `ContiShapeModelCurve` in the sharp-boundary code and the test helper `AddSharpBoundary`. The LammRun test without diffusion should compute the expected share per cell, with midpoint cell edges clamped to the meniscus and bottom. It should compare against it to within 1e-3 of the plateau, since float radii shift the boundary slightly, and check that at most one point per scan falls strictly between zero and the plateau.